The forms tests carry setup boilerplate and leftovers that make them harder to read and keep consistent with the other test suites. The fixture builds its company, countries, partners and customer rows in a separate setup step. The golden comparison for the preprinted form reads the expected file through its own absolute-path call rather than the shared golden-file check the other suites use. Several includes are no longer needed. I want the fixture to seed its database where the database is declared, the golden check to go through the shared helper, and the unused includes dropped, with the test behaving exactly as before.

Today FormsTest overrides SetUp and calls db_.Run with a block of inserts: the declaring company in CG18_DITTE, France and Germany in CG07_TABSTATIEST, the two partners in CG16_ANAGGEN, and the customer links in CG44_CLIFOR. The golden test PreprintedFormOfAFewLinesIsTheGoldenDocument builds the expected text with FileBytes on ZELMORA_SOURCE_DIR plus "/tests/forms/golden/preprinted_form.json" and compares it with EXPECT_SAME_TEXT. The laser print tests and the nomenclature tests are moving to the same shape, so this file should follow.

The neighbouring fixtures now pass the seed SQL straight into TempDatabase's constructor, as a default member initializer. That keeps the data beside the member that owns it and drops SetUp completely. I will do the same here with the same SQL string, the long Müller company name included, so the rows do not change. I am choosing the initializer over keeping SetUp with a shorter body because it matches the sibling files and the seed data stays visible at the declaration. One ordering point: db_ is declared before object_ and registration_, so it is still built and seeded first. Nothing in the fixture reads the database before the test body runs, so moving the inserts from SetUp into construction should not change behaviour, but I want to confirm Goods and the other helpers only run from inside test bodies.

For the golden comparison I will call testing::ExpectGoldenFile with "forms/golden/preprinted_form.json". The laser tests already pass paths of that form, so the helper probably resolves them under the tests tree. That should point at the same file as the old absolute path. I should check that ExpectGoldenFile compares the whole text the way EXPECT_SAME_TEXT did, so a mismatch is still reported clearly. The unqualified `testing::` inside namespace zelmora should resolve to zelmora::testing, as it does in the sibling files.

With these edits the file no longer needs fstream, sstream, cli/active_interface.h or support/file_bytes.h, so I will drop those includes. golden.h stays for the helper. The test itself pins the outcome: the preprinted form must still match its golden document unchanged, and the remaining form tests must pass against the same seeded partners and countries. If the seeded rows or the golden path differed in any way, those tests would show it.